The calibration wizard lists every template file in the template folder. A template can hold a value the template editor would never accept, for example a Samples per Step of 2147483647. Such a template is still offered, and choosing it can start a run that never ends. The wizard should leave such a template out of the list. The page should name the file, the field and the axis, give the value found, and give the range the editor takes, so the operator knows how to fix it.

The wizard's info page already has an unreadable-templates text that names files it cannot load; the existing test for long and unreadable templates relies on it. A file that loads but holds a value outside what the editor allows is probably still treated as good. So it lands in the template combo, and its value reaches the run. I want the same bounds the template editor enforces checked when the folder is scanned. Any field outside them should make the file count as unusable. I prefer to reuse the editor's own limits rather than copy them here, so the two cannot drift apart; where those limits live still needs a look. The message should read "Endless.cct cannot be used: The template's Samples per Step of the X - Axis is 2147483647; the template editor takes 1 to 20."

A test writes a good Plan.cct and a spoilt Endless.cct whose first axis has 2147483647 samples per step, then opens the wizard. It checks that the text carries that exact sentence and is visible. It also checks that Endless.cct is missing from the combo while Plan.cct is still there, so one bad file does not hide the good ones.